The print and export tests point HOME at a private temporary folder of their own, then restore it when they finish. Every test should already run against a throwaway home provided by the shared test environment, so this per-suite override is redundant. It could also clash with the shared arrangement, for example by putting back the wrong value afterwards. These tests should rely on the common temporary home. They still need to prove two things: the save dialog opens in the home folder, and cancelling writes nothing there.

Right now `TestPrintExport` holds a `QTemporaryDir m_home` and remembers the old value in `m_oldHome`. `initTestCase` puts that path into HOME and `cleanupTestCase` puts the old value back. `everyTab` then checks that the save dialog's directory equals `m_home.path()`, on non-Windows only. `cancelDoesNothing` checks that no `SMS.txt` appears under that folder. The trouble is that the suite manages HOME on its own. If the test environment probably already supplies a temporary home, this suite swaps in a second one, and on cleanup it restores whatever it saw at start. That is brittle and duplicates the shared setup.

My plan is to drop the member, the saved value and `cleanupTestCase`, and keep only the non-interactive dialog switch in `initTestCase`. Both checks will ask Qt for the home: `QDir::homePath()` in `everyTab` and `QDir::home()` in `cancelDoesNothing`. Those calls read the environment when they run, so they follow whatever the shared setup has put in place. I still need to confirm that the shared setup really sets HOME before these tests start. If it doesn't, the cancel check would look in the user's real home. A comment at the comparison will say this is the environment's temporary home.

The directory comparison stays skipped on Windows. There Qt probably takes the home from somewhere other than HOME, so nothing changes on that platform. The tests should still pin down that the dialog starts in the home folder and that a cancelled export leaves the home untouched, the data folder unchanged and the existing `SMS.txt` intact. After this, the `QTemporaryDir` include in this file may no longer be needed, and that is worth a look.